The tray program's supervision tick calls the responder's and the detector's state member on every tick, even when nothing on those servers has changed. Those D-Bus calls should go out only after the server says its state has changed. Until then the tick should rely on its last fresh read.

Right now SupervisionTick tells each ServerClient which state member to read and which values it answers. ServerClient::refresh skips a read only when one is already pending, when the client is not Ready, when no state member is set, or when the read is fresh and a quiet predicate says so. The bubble has such a predicate. The responder and the detector have none, so they are called on every tick. A fixed quiet rule does not fit them, because their state changes on its own and the tray cannot guess when. The servers themselves have to say so. The server-side Commands now hold a StateAnnouncer that is read inside State, and ServerClient gains setChangeSignal. So in this file I only subscribe both clients to StateAnnouncer::signalName().

The edge cases sit in ServerClient. A read is still sent when the client is not fresh, for example after a restart or a name change. The announced flag is cleared before the call goes out, so a change announced while a read is pending still leads to another read. If the subscription fails, behaviour falls back to reading every tick.

Tests should pin down three things:
- a second refresh after a fresh read sends nothing until the fake announces a change;
- a change made in the fake does trigger a read;
- a fake republished on a new connection still announces its changes.